The desktop app has no way to update itself: users keep whatever version they installed unless they fetch a new one by hand. It should check the compiled-in update feed in the background while it runs. Startup should refuse a build whose feed address is not HTTPS (with no user or password) on the same host as the service, so that a misconfigured build fails at once instead of polling the wrong place.

Today setup_app parses build::kServiceUrl into a ServiceOrigin and fails startup if that does not parse. Later it spawns the notification stream and refresh_loop on the runtime. Nothing looks at build::kUpdateFeedUrl and nothing polls for updates. The Updater being written alongside already rejects a non-HTTPS endpoint when it is built, but that only happens after startup, and it does not compare hosts. So I want a separate startup check, check_update_feed, placed next to parse_service_origin. It parses the text with url::parse and fails if the parse fails, the scheme is not "https", a user or password is present, or the host differs from service.address.host. The failure message names HALYX_UPDATE_FEED_URL so the person building knows which setting to fix. Port and path are not compared.

setup_app runs this check right after the service origin is parsed, before the data directory is touched. Then I spawn updates::auto_update_loop on the runtime with the same handle and stop_token as the other loops. Tests should cover an http feed, a feed with credentials, a feed on a different host, unparsable text, and a valid feed whose port or path differs.